The flash probe learns where the CPU's on-chip register block sits only from the first configuration register's value, held as 32 bits. That value is not necessarily the register block's address. On the MPC8540, for example, the CCSR block's address is what the probe needs. The probe should instead get the register-block base the board description gives, at 64-bit width, so that flashing can find and use the CPU's registers.

Today TFlashProbe::Initialize takes a uint32_t FirstSimRegisterValue and stores it unchanged. The caller fills it with the first sim_register entry's Value, or 0 when there is none, narrowed to 32 bits. That is only a guess at the register base. The first register may not be the one that gives the offset base. A base register such as the MPC8540's CCSRBAR holds the address shifted right, not the address itself. And 32 bits cannot carry a 64-bit address.

I'll replace the parameter and member with a uint64_t RegisterBase that holds the block's actual address. I'll update the header declaration and the comment to match. The caller passes DescribedRegisterBase(state). That helper probably picks the register whose access space is an offset base and turns its value back into an address. This needs a check, and so does the handling of the shift, since BaseRegisterForm exists to accept older board files that wrote the address itself. Any remaining user of FirstSimRegisterValue in the probe also needs a look. The new Mpc8540CcsrFound check should confirm that CCSRBAR, read at the base, holds the base shifted right by 12, and should treat a base of 0 as none. Tests should cover both the default CCSR place and a board that moves it.